Tools > Records today shows only a plain message box listing each puzzle's best results, with a button to clear them. Nothing keeps the individual solves, so a player cannot see how they are improving. What is wanted is a Tools > Statistics box in its place. Per puzzle it should give counts, best, mean and rolling averages, a chart of solve times with the averages drawn over them, and a table of every solve. The log should be exportable as CSV for spreadsheets and scripts, and the chart should stay readable in every look, including High contrast and Dark, and at a phone's width.

Today a solve updates only the best-of records, through the `RecordsKeeper` that main wires to `GameView::played`. The Records action calls `ShowRecords`, which builds a `QMessageBox` from `DescribeRecords` and offers a destructive "Clear records" button. Once the records are updated, the solve itself is lost. No history exists to chart, average or export, and this is the gap.

My plan is to keep a second file beside the kept game, a solve log, and to reuse `RecordsKeeper` for it through a kind argument (`SOLVE_LOG_KIND`) rather than writing a new keeper class. Path handling, the renaming of a damaged file to ".unreadable", the message on standard error and the keeping after each solve all come along for free. Main builds a second keeper with `PathBeside(keptPath, SOLVE_LOG_KIND)` and connects `played` to its `keep` as well. The program test checks that a damaged log is set aside and that two running copies' solves add up rather than overwrite each other. `ShowRecords` leaves the game-tools files, and the statistics action opens a `StatisticsDialog` that takes both keepers. The records keeper goes in too, probably so that clearing is still offered there. The strings gain a menu entry, the box's labels and a "best average of %2 yet" line for the end of a game.

I am drawing the chart myself, not pulling in Qt Charts. That keeps the dependency set as it is and gives me direct control of the colours. Each look gets a `ChartColours` through `ChartColoursOf(look)`, with ground, ao5 and ao12 values. Accessibility is the hard constraint. In High contrast and Dark the average lines must reach 7:1 contrast against the chart's ground. Classic is exempt in the test, and I only check there that its lines can be found. The chart also needs an accessible name so a screen reader says more than "image", and it must not grow beyond the dialog at 360 pixels wide.

The window test seeds 30 solves with varied times, marks every tenth as hinted, and opens the dialog in each entry of `LOOKS` at 360 by 720. It grabs the chart and counts pixel colours. The most common colour must be the ground and must equal `colours.ground`. Each average line's colour must cover more than 100 pixels. If my painting antialiases those lines into many shades, this check catches it, so the lines need solid runs of their exact colour. I compute contrast with the WCAG relative-luminance formula inside the test, so the threshold lives in the test and not only in the code under test. The solves table must have 30 rows.

For export, `exportTo(path)` returns an empty string on success and an error message otherwise, which the box can show. To prove the file really is CSV, I feed it to Python's csv reader through `QProcess`. I expect 31 rows, a header of puzzle, date, id, moves, ms and hints, and the newest solve first, so row one carries "normal-30" with the newest solve's ms. The newest solve is hinted and the one after it is not, so those fields read 1 and 0.

Writing into a missing folder must return an error. The test needs python3 on the build machine, which is worth checking against the CI image. Edge cases for the dialog itself include a puzzle with fewer than 5 solves, where no average can be drawn, all-hinted logs, and an empty log.